While an add operation's conversions run, the progress dialog is rebuilt every time a file ends. Files can end hundreds of times a second, and laying out the dialog's texts for each one costs more than many of the files do. The dialog should refresh at a bounded rate and still end up showing the latest state.

Today CConversionWait::UpdateDialog runs in full on every change. It asks m_pMonitor for the Progress, builds the list of names being converted and pushes the texts into m_pDialog. With many small files this layout work dominates. I'll throttle it: UpdateDialog checks how long it has been since the last real update. If that is under a 200 ms interval, it arms a single-shot timer for the remaining time (unless the timer is already pending) and returns. Otherwise it stops the timer, restarts the clock and does the work.

A plain skip would lose the final state, so the trailing timer is needed. I won't use a fixed periodic timer, because it would keep firing when nothing changes. The first update must not be delayed, so an invalid clock counts as a full interval elapsed. EndOperation has to stop the timer and invalidate the clock. Otherwise a stale timeout reaches a later operation, and that operation's first update would be wrongly throttled. The QTimer is parented to this object, which probably makes it safe to create in the constructor. A test should check that a burst of changes causes a bounded number of dialog updates and that the last state still shows.